The sort data reader takes eight one-digit codes in one step only when each one follows a single space. Spreadsheet exports separate such codes with tabs, commas or semicolons, so they drop to the slower item-by-item path. They should be read just as fast. Misplaced separators must still be reported the same way.

Today takeEightSpacedDigits accepts sixteen bytes only if every even byte is a space and every odd byte a digit, and the byte after them ends an item. Tab-, comma- or semicolon-separated exports never qualify and fall back to takePlainItem. I mean to widen the even-byte test to tab, comma and semicolon, and to rename the function accordingly. I check spaces first and alone, because they are most common and the extra comparisons cost more. One trap: a comma or semicolon may not stand before the first item. Every later separator follows an item, so only data[p] needs checking against a new commaAllowed argument. If a leading comma is not allowed, the whole block is left to the general path, which reports the error.

The header comment needs to name the new separators. The shortcut test gets a mixed-separator variant. This run case pins down that ";1;2;3;4;5;6;7;8;9" with nine stimuli still fails on stimulus 1, line 1, complaining of an empty item before the semicolon.